In campaign play, a bullet that hits a tree simply vanishes, and nothing shows where it stopped. The player cannot see that the shot was blocked. The drawing should be able to show a small mark at each spot where a tree stopped a bullet, so blocked fire can be read.

Right now applyBulletHits walks the bullets and calls treeOnPath for each one. When a tree cell lies on the bullet's latest step, it calls dieAt at the entry point and moves on, and the place where the bullet stopped is thrown away. cLevel::tick needs those places so it can pass them to its new campaign-only show state. I'll let the caller hand in an optional std::vector<cPoint>* that gets each stopping point pushed onto it. It defaults to nullptr, so other call sites and non-campaign play stay as they are. I'm choosing this over making cAmmo remember hits itself because the show is drawing-only and never part of the game's state, and cAmmo should not keep per-tick leftovers. The header will need <vector> and globals.h, which is probably where cPoint lives.

Edge cases: a null map still skips the tree check, and a null grid skips only the unit hits. Only bullets stopped by trees get recorded, not unit hits. A test should check that one tree-stopped bullet adds exactly its dieAt position, that a unit hit adds nothing, and that passing null changes nothing.